The Pipelocating page is the only place that knows how to read the listening filter from a stored measurement's info file and how to show it in the filter symbol and range labels. Other measuring pages that want to show the filter would have to copy that logic. Make it shared across measuring pages, with Pipelocating behaving as before.

Today Pipelocating does three filter jobs itself. analyseInfoFile() reads the "Filter" group of info.ini: "Bandpass" gives type 1 and "Bandstop" gives type 2, each with the two cut-off frequencies, and anything else gives type 0 with 0 to 4000 Hz. showFilter() resets any type other than 1 or 2 to that same no-filter default, then sets the symbol label's style from a file-local filterIconStyle(). Note that the no-filter case uses the band-pass icon. Finally it writes "low\nhigh" through hertz(). All of this sits in one page's private members and anonymous namespace, so it cannot be reused.

I am moving it into MeasuringPage as static helpers that take the QSettings, the two labels and pointers to type, low and high. Static pointer-out helpers fit because each page keeps its own stored members. The alternative, moving the members into the base class, would touch more state. The range text becomes "%1 Hz\n%2 Hz" on the unsigned values. I still need to check that this matches what hertz() produced. The header needs forward declarations for QLabel and QSettings. Pipelocating's showFilter() declaration goes. Its local showFilter bool gets a new name so it cannot be confused with the helper. A test should pin down type parsing for Bandpass, Bandstop and unknown text, the reset of out-of-range types, and the icon and label text for each case.